When a table write fails (a non-zero result from an insert, update or delete), the failure usually goes unnoticed: nothing is logged and the user gets no feedback. Failed writes should be recorded in the application log as critical and shown to the user as an error notice.

Today this helper file only provides EnsureTableSchema, which runs schema statements through Database and hands back an error string and an ok flag. Nothing here helps with ordinary writes. Each caller that performs a write gets an integer result and, probably in most places, ignores non-zero values. That is why failures stay silent. Rather than repeat logging and notification code at every write site, I want one wrapper. It takes a caption, a message text and the write itself as a std::function returning int. It runs the write once and passes the result back unchanged, so callers keep their existing checks.

On a non-zero result the wrapper logs through CResourceHandler at CDebugTool::Critical, formatting caption and text as "caption: text". It also posts an error-kind notice through vexa::platform::Notifier, so I need includes for the resource handler and the notifier. A zero result must produce neither a log entry nor a notice. Negative codes count as failures too. The header needs the declaration, and call sites still need a look to route their writes through the wrapper. A test should pin down that the result passes through unchanged, that the change function runs exactly once, and that logging and the notice happen only when the result is non-zero.